Changing sounds on one track disturbs the others. While a tone is held on one track, loading a plugin or a preset on another, toggling an effect's bypass there, or reordering its effects can make the held track dip or click. A preset whose state the plugin refuses should fail with its usual message and leave the rest of the rack playing. Bypass should fade rather than jump. A performer must be able to work on one track mid-song without the others faltering, and the session tests should prove that.

The session test's `expectInStep` encodes the old graph shape. It rebuilds each track's expected chain as the voice followed by only the effects that are not bypassed, and compares that with the published chain. A bypassed effect simply dropped out of the graph, so every toggle swapped the chain under the audio and could only step. The engine now keeps bypassed effects in place, and the rendering test shows this: a chain of 3 with `bypassed` equal to `0b100`. That lets the engine crossfade, so the session check has to describe the same shape. Every effect with an instance stays in the expected chain, and a bypass mask is built next to it.

The subtle part is which bit to set. The bit has to be the effect's position in the published chain, not its fx index. The voice takes position 0 when it has an instance, and an effect slot without an instance is skipped. So I set the bit at `expected.size()` just before pushing the effect. I then compare it with `graph->tracks[t].bypassed`. When `chainRuns` is false nothing is pushed and the mask stays zero, which matches a silent track. The mask is a `std::uint64_t`, so this check assumes chains of at most 64 entries.

Preset loading is the other source of trouble. `applyPresetState` used to call `loadSlotState` directly on an instance the audio thread might be rendering. Now the session releases the track's notes and restores the state only while the instance is out of the graph. When the callback runs it checks again that the slot still holds the same instance, and answers "Apply failed." if not. From the test's side, `loadPreset` still returns an outcome whose message I check. The refused-state case must still give "Apply failed." while the rest of the rack keeps sounding. How that completes with the caller rendering offline probably depends on the engine's deferral and still needs a look if the test hangs or reports early.

To reuse the refused-state setup, I lift the crafted sidecar out of `PresetsSayWhatWentWrongInTheBrowsersWords` into a fixture helper. The helper saves the voice's state and, for the refused variant, replaces the IComponent part with the throwing marker. Beside it goes a helper that builds the test synth's preset card. Inside a helper that returns a file I can't use `ASSERT_*`, so failures become `EXPECT_*` or `ADD_FAILURE`, and callers check `HasFailure()`. The `largestStep` and `peakBetween` helpers live in the rendering test's anonymous namespace. They move to a shared `AudioChecks.h` so both tests measure the same way.

The new test plays a note on MIDI channel 2, which reaches track 1 (index 1). It then works on track index 4, which has a voice and two effects. There are twenty loads, alternating plain plugin loads with good and refused presets. Then come a hundred bypass toggles across both effects with uneven render gaps, and twenty moves. Before any of that I measure track 1's settled peak and its own largest sample step.

Two things are asserted afterwards. The largest step over everything heard stays within twice the tone's own step. Every 256-sample block peaks above 0.9 of the settled level, so no block dips. Finally `expectInStep` confirms that rack, host and graph still agree. The rendering test's panic assertion also changes: it now ignores the gain ramp at the start of the hold, because tracks fade out instead of cutting.